The program-session test helper drives the UI in ways no real user does. It calls the toolbar button's Click() directly, and it aims key presses and typed characters at a control it picks itself. After a dialog closes, it forces the program's window back to active. As a result, tests can pass even when focus, window activation or modality is wrong. Clicks, keys and typing should go through the window system the way real input does, so keys land wherever the user left the focus.

Today Click calls TToolButton::Click() straight away, so the button's real mouse handling is never exercised. Press and TypeInto first call Activate, which re-activates the program's window if something else is active. They then send keys to a target they choose: the grid, or its InplaceEditor once one exists. TypeInto even loops over each character, converting it to that target's code page and re-picking the target each time. All of this hides real problems. A dialog that fails to hand activation back, or a cell editor that doesn't take the focus, would still pass, because the helper puts the input where it expects it.

The input helpers now route keys to the window the window system would choose and deliver mouse events to a widget's window. So I can use them plainly. Click becomes TUiTester::Click on the control. Press becomes TUiTester::Key with no target. TypeInto converts the whole UTF-8 string once with the grid's TextCodePage and hands it to TUiTester::Type, then calls Press(VK_TAB). The first character opens the editor and the rest follow the focus, as with a keyboard. Activate then has no callers and goes away. I could keep it as a safety net, but that would defeat the point. If the window isn't active after a dialog, the test should show it.

Edge cases: the editor's code page probably matches the grid's, but that still needs a look for non-ASCII text. Clicks sent too close together may now read as double-clicks; the input helpers seem to space separate clicks apart. Tests should show that typed text and Tab arrive once, in the focused cell, and that a disabled button still returns false.